During directory extraction, folders are named in the run record before they are made, but files are not. A file is named only as it is written. Some folders and files never get named at all, such as a file under a folder that could not be created. A kill or power cut after a create can then leave something the next start knows nothing about. Every folder and file to be extracted should be named in the run record before the first one is made, followed by the list's temporary file.

Today the run record for the test package comes out as Dsub, Csub\x.bin, Dtaken. The "taken" folder is recorded even though a plain file already sits at that path. Its file, taken\y.bin, never shows up, because the records are probably written as extraction goes along, one step at a time. Folders are recorded before creation, but files under a failed folder are skipped. Nothing guarantees that the whole set is durable before the first change on disk. I want the writer to walk the whole package first and record every D and C entry in order, whether or not it can later be made. Only then does it start creating anything. Settling an entry that never got made is a no-op, so over-recording does no harm. The extractor's temporary list file also has to be recorded, as a T entry. Its name looks generated, so the test can only check its prefix.

The test is renamed to cover the wider guarantee. It should assert exactly five records. The last must start with "Tuin"; the test pops it and then checks that the first four are Dsub, Csub\x.bin, Dtaken, Ctaken\y.bin in that order. It should also keep checking that the file in the way at "taken" is left untouched.